The data tests carry their own private copy of a recording error manager and a file-reading helper, and the classlib tests carry a near-identical one. Keeping these copies in step is error-prone. The tests should share a single error recorder and a single way of reading files back.

Today the data test header defines datatest::RecordingErrors, a cl::ErrorClass whose MessageBox records level, text and caption and always answers rt::button::OK. It also defines datatest::readBytes, which slurps a file in binary mode. The cltest header has its own RecordingErrors that does the same but answers with a settable `reply`. The two copies have already drifted apart. I plan to lift the more capable version into a shared tests/support/errors.h under zltest. Here I drop the local class and alias it with `using zltest::RecordingErrors`. I keep the alias rather than touching every test, because the data tests spell the unqualified name.

The shared recorder has to keep `reply` defaulting to OK so these tests behave as before. readBytes goes away too. Its one user, the dictionary-encipherment test, should read through zltest::ScratchFolder::read instead. That call should return the same raw bytes, and I still need to check that it does, since the test compares the file before and after a failed open. The fstream/sstream includes may then be unused.